Running a dump against an FPGA that is not detected currently goes ahead and tries to read its blocks anyway. The result is misleading output or an obscure failure. The dump should instead refuse clearly: it should say the chip is not detected, point to where detection is reported, and say there is nothing to dump.

Today dumpChip resolves the Fpga and goes straight to getSupportedBlocks and the block reads, and it never asks whether the chip is there at all. For an absent chip that gives whatever the lower layer makes of it. That is not a clear diagnosis. I want a guard up front using lib::chipDetected(location, index). When the chip is not detected, I throw a Failure tagged "chipDetected" whose message names the chip via fpgaName and cites the "detected" attribute path from lib::devAttrFilePath, so the user knows where to look. The path lookup can itself fail, so I wrap it in guarded like the other library calls. I check once at the top rather than per block, so that nothing partial gets printed.

The fault-case table's "absent chip, disabled block" scenario gains "dump r2", so the golden output has to pin down the new message and status. Separately, the terminal test now skips when no pseudo-terminal could be had and /dev/ptmx is missing, instead of failing.